The agenda list still works directly on the data folder. It scans it for `.MDB` files and skips `GLOBAL.MDB`. It makes new firms by copying `Res` templates to `FirmaN.MDB` and `DEMO.MDB`, and it deletes a firm by locking its `.ldb` and unlinking the file. Start-up, maintenance and the workstation checks now reach databases through the program's data store instead. The list should do the same: list, create, open-check and remove agendas through the store. Storage details should then live in one place, and the list can be tested without real files. User-visible behaviour and messages should stay as they are.

Today `AgendaList::fill` lists `state.folders.data` and keeps every name ending in `.MDB`. It skips `GLOBAL.MDB`, drops case-insensitive duplicates through a `std::set`, and then opens each file on the spare connection with `openAsKind` to read the firm name. `isOpenAgenda` compares the file name of the open agenda's path with the row's `soubor`. The demo's presence is decided by whether `DEMO.MDB` was among the seen names. `addNew` and `addDemo` call `copyTemplate` with `0001.res` and `0003.res`. `removeCurrent` goes through `deleteAgendaFile`, which takes an exclusive `FileLock` on the companion `.ldb`, removes the file and any `-journal`, and only then releases the lock. All of this ties the list to one file layout that the rest of the program is leaving behind.

Other parts of the program now speak in terms of a `DataStore` and `DatabaseId`. `StartUp` has `createDatabase` with a `DatabaseTemplate`, and there is also `demoAgendaName()` and `openedElsewhereBesides`. So I want the list to ask `programState().store` for everything. It gets `agendas()` to enumerate, `open` to read the name, `exists` for the demo, `freeAgendaName` for the next free `FirmaN`, `label` for how a row is shown, and `remove` to delete. I considered keeping the file scan and just translating paths into ids. That would leave two places that know the extension and the `GLOBAL` exception, which is exactly the duplication I want gone.

Each row needs to carry the id it came from, so `AgendaRow` gains a `DatabaseId` field. `soubor` stays as the uppercased label, because the sorting and the "keep the current row selected" logic key on it. A small helper returns `store().label(id).toUpper()`, so new and demo rows look exactly like listed ones.

`openCurrent` passes `row.agenda.agenda` to `openAgenda` instead of stripping the extension. `isOpenAgenda` compares `state.agenda` with that name case-insensitively. Demo detection after removal compares against `demoAgendaName()` the same way.

`freeAgendaFileName` takes a folder that may not be the current data folder, so it should not use the program's store. I build a `SqliteFolderStore` for that folder with `programState().folders.program`, ask it for a free name, and return its label. Callers therefore still get a file-like name, which is worth confirming against each caller. The limit stays `kMaxNewAgendas`, and the error text naming `Firma1` to `Firma%1` is unchanged.

The deletion guarantees matter most. The old comments say why the exclusive lock and the journal removal are needed: another workstation could otherwise lose its work, and a leftover journal would be replayed into a new agenda of the same name. With `deleteAgendaFile` gone, `SqliteFolderStore::remove` has to keep both behaviours, and I still need to check that it does. The header needs updating too: the new `readAgendaName` signature, the removal of `deleteAgendaFile`, and the new row member. The `FileLock`, `QFile` and `<set>` includes go.

Tests should run against a fake store. They should check that `fill` lists the store's agendas with uppercased labels, counts unreadable ones in `m_unreadableFiles` and leaves them out, and marks the demo as available exactly when the store has no demo agenda. They should check that `addNew` asks the store for a free name and creates it from the empty-agenda template. They should check that a failed `remove` shows the "používána jiným uživatelem" message and keeps the row, and that removing the demo makes it available again regardless of case.